The meter widget accepts NaN or infinite values for its Min, Max and Position, which leaves it in a meaningless state. Such non-finite values should be ignored, so the meter keeps its previous value. The test suite should pin this down.

A data-driven test already checks how the meter rejects or clamps bad property values. For example, a Max below Position is expected to read back as 0.0, and a Position above Max as 5.0. Nothing checks what happens with NaN or infinities. Such values can slip past comparison-based clamping, because every comparison with NaN is false. The header is getting a comment saying SetMin, SetMax and SetPosition ignore a value that is not finite. The setters probably need an early return on a non-finite argument before any clamping. Clamping infinity to a bound would be a different contract from the one documented.

The test should add rows to the existing table, since it already maps a property name and input value to the expected value read back. Position NaN and Position infinite should leave 0.0. Max NaN and Max infinite should leave 5.0. Min set to minus infinity should leave 0.0. Those expected values are probably the fixture's defaults, so a rejected input shows up as "unchanged".